The shard training path (the -shard and -merge modes) writes straight to stdout and stderr and ends the process with exit(1) when it finds a bad argument. That is fine for the command-line tool, but it rules out running the training from inside another program: a usage mistake kills the host, and progress text cannot be captured or redirected per caller. Failures should reach the caller as errors with their status and text, and messages should go through the project's common output routing. The command-line tool should look and behave exactly as it does now.

Today this file prints through printf, fputs and fprintf at every step. sendral_shard_run announces its parameters, the class count, "Saving...", "Done." and the timing summary. merge_shards announces the merge and its end. usage_error prints its formatted complaint to stderr. exit_with_shard_help then writes the usage text to stdout and calls exit(1). The exit is the real obstacle to embedding: any caller that passes a malformed -shard k/n loses its whole process. The direct stdio calls are the smaller issue: output can't be diverted to a per-thread sink the way the rest of the code is moving toward.

The project now has a shared failure and output layer in fail.h. lib_fatal(status, err, out) hands a report to an installed fatal handler if there is one. Otherwise it throws sendral::Error carrying out plus err and the status. fatal_exit_handler reproduces the old behaviour: flush stdout, write out to stdout, write err to stderr, exit with the status. lib_printf and lib_puts take a stream number, 1 or 2, so I can route the existing messages without changing where they land by default. The other translation units in this change already use these calls, and I want this file to match rather than invent a local wrapper.

For exit_with_shard_help, the usage text has always gone to stdout, not stderr. So I pass it as the out part of lib_fatal, leave err empty, and use status 1. Under the exit handler the user sees the same text on the same stream with the same exit code. An embedding caller instead gets an exception whose message is that text. The function must still never return. lib_fatal always ends in the handler or the throw, but I still need to check that the header's declaration of exit_with_shard_help agrees, since usage_error is marked [[noreturn]] and relies on it.

usage_error keeps writing its complaint first, now through lib_printf(2, ...), and then calls exit_with_shard_help. So in the embedded case the complaint goes to the stream-2 route while only the usage text ends up in the exception. That split seems acceptable, though folding the complaint into the fatal report would be tidier. The plain progress lines map one-to-one onto lib_printf(1, ...), and the timing summary maps onto lib_puts(1, ...). Their format strings stay untouched, including the existing "featurs" typo, so anyone who scrapes the output sees no difference. The fflush(stdout) calls stay. They are harmless when a sink captures the text, and probably still needed when it does not.

What I am not touching here is die and die_errno, which this file uses for missing lists, sync failures and the like. Whether they exit directly or already route through lib_fatal needs a look. If they still exit, embedding is only half done for this path. The writes through mtx2dat, install and the staging directory are unrelated to reporting and stay as they are.

A test should pin down three things. With no fatal handler installed, a bad -shard argument surfaces as sendral::Error with status 1 and the usage text in its message, and the process survives. With fatal_exit_handler installed, the process exits 1 and the usage text appears on stdout. With a thread message sink set, the shard run's progress lines such as "Done." arrive at the sink instead of stdout.